The date trace that helps diagnose failed writes (the dates of one of the first rows, logged when that row fails) only works inside the one-by-one executor. Its noting and logging are written inline and its state is private. An executor built on top of it cannot give the same diagnostics without copying the logic. That should be reusable, and the one-by-one output should not change.

Today SetPrepared does three jobs. It clears FDateTrace at column 0, because a row whose values failed left its dates behind. It appends "name=>\"text\"" for Date-class columns that are not null when row <= 20. Then it reports null-like dates and copies the type and value into the column's parameter. ExecuteRow, when Execute throws, logs "In TUniDBWriter.Write, All Date: " plus the trace if FRowIndex <= 20 and the trace is not empty. It then clears the trace and calls Fail. Because this sits inline and FDateTrace, FColumns, TColumn and TValueClass are private, a derived executor would have to copy it and could drift from it.

I will split the noting into a member that SetPrepared calls first, keeping the old order. The logging becomes a static helper that takes the row and the trace string, so a subclass that keeps its own per-row traces can pass them in. I will move the column description, the value class, PrepareStatement, FDateTrace and FColumns to protected. FValue, FUseUnicode, FCountUnmatched and the helpers that set values stay private, so I expose only what a subclass needs. A test should check that nothing changes. Only non-null date columns of rows up to 20 are traced. Nothing is logged for an empty trace or a later row. The message text is the same. The trace is cleared both at column 0 and after a failure.